After the audio output rests because nothing audible is left, the next sound plays late by the length of the rest, while the engine's clock runs on time. Displays and waits for a sound to be heard then think it was heard before it actually sounded. After a rest, the next sound should come out when the clock says it does.

When wakeOutput ends a rest, it clears the rest state and reopens the device, but the mixer's frontier stays where it was when mixing stopped. The clock from positionNow() keeps advancing through the rest. Anything placed from the present onward is therefore mixed behind the clock by the rest's length. A long rest may be caught by the mixer's resync, but a rest shorter than that resync distance is simply left behind. The fix is in wakeOutput: under the mix mutex, before leaving the rest, move frontier forward to the floor of positionNow(). I use max so the frontier never moves backwards if it is already ahead. Rewinding the clock instead would break every display step and wait that already trusts it.

The existing resting test only waits until now() passes p.end, which a late mix would still satisfy. In the case that rests, I sleep about 200ms so the rest is real but short. Then I run an audible ramp and wait until now() is a block past p.end. I check that the tap's sounding frames grew by exactly the ramp's length by then, meaning the sound was mixed by the time it was due. The test needs EngineTiming.h for kBlockFrames.